When the screenshot tool closes the MDI sub-windows after the "3d-cascaded" shot and goes on to photograph the users window's tabs, those tabs can be found in the wrong window. Lookup is by a name the closed windows share. The pictures should always show the new users window.

After the "3d-cascaded" shot, the program loops over main.mdiArea()->subWindowList() and calls close() on each QMdiSubWindow. It then opens the users window and looks up its tabs by object name. Closing a sub-window probably only schedules its deletion through deleteLater, so the old widgets stay alive until the event loop runs a DeferredDelete. Another window still in the tree can carry the same tab names, and a name-based find may then return a widget from a closed window. The result is a wrong or blank screenshot.

I can flush the pending deletions right after the close loop with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That delivers only the deferred deletes, so other posted events and their order stay as they are. I prefer this to giving the tabs unique names or scoping each lookup to the new window, because those would touch more code. Running the whole event loop would be harder to predict. It needs a QEvent include and a comment saying why. A check should confirm that, after the flush, searching for a tab's name finds only the new users window.